The request class's header does not say what callers can rely on. "Each once at most per start" leaves it unclear whether both callbacks can fire, or neither. The download notes read like a placeholder. Nothing says whether gzip is on by default, how often progress fires, what happens to an existing destination file when a download fails, or how undecodable text is handled.

The header should state the real contract so clients stop guessing. Separately, the queue-ordering test is flaky and should only check what is guaranteed.

Today the delegate comment promises that both callbacks run on the main thread and that each runs at most once per start. That reads as if both, or neither, might run. The intent is that exactly one runs, with none only when the process exits first. The download comments are framed as "later clients" and only sketch the flow. I want them to say the following:
- The temporary path defaults to the destination plus ".download", and folders are made.
- The move happens only after a complete 2xx reply, so an error page or a cut transfer never replaces the file.
- responseData() stays empty for downloads.

setAllowCompressedResponse should say it sends "Accept-Encoding: gzip", inflates the reply, and is on unless turned off. setDownloadProgress should say it runs on the main thread with 0..1, in steps of at least a hundredth, and reports 1 once the file is in place. responseString should say charset names are iconv's and that bytes not fitting the declared charset fall back to Latin-1. Before committing any of these statements I still need to check each against the implementation, because a header that overpromises is worse than a vague one. That check decides whether this stays a documentation-only change.

Tests should pin down the claims I am making:
- A non-2xx reply leaves an existing destination untouched.
- A download leaves responseData() empty.
- Progress ends at 1.
- A failed request triggers only the failure callback.

The queue test currently asserts that items 3 and 4 reach the server in that order. But the two waiting requests start together once places free, so their arrival order is not guaranteed. I will sort within the first three and within the last two, and compare all five to "0".."4". That keeps the cap and start-order guarantee without the race.